The road map always assumes a 512 x 512 obstacle grid. It allocates and walks all 16 x 16 blocks of 32 x 32 cells even when the map is much smaller, treating everything past the real width and height as blocked. Small maps pay the full memory and build time, and every search works over a graph that is mostly dead blocks. The graph should cover only what the map needs: its longer side rounded up to whole blocks, still capped at 512 cells a side. Lookups and searches should give the same answers as before.

Today the class fixes GRID at 512 and BLOCKS at 16. The constructor allocates BLOCKS * BLOCKS blocks and a GRID * GRID cell array up front. Build then fills the whole 512 square and blocks every cell at or past width or height. GetRegionValue, StepOf and FillRegions all index cells as x * GRID + z. BlockOf is static and uses the BLOCKS constant. The search code uses file-local helpers, BlockDistance and Inside, that also read those constants. Nothing in the class knows the real map size beyond the moment of Build.

The cause is simply that the size is a compile-time constant. To fix it I replace GRID with MAX_GRID as the upper bound and keep two members, Side and BlocksPerSide. Build works them out from the larger of width and height, each clamped to 0..MAX_GRID and rounded up to whole BLOCK_CELLS. BlocksPerSide is at least 1, so an empty grid still yields one block.

I keep the graph square rather than sizing each axis separately. That way every cell index stays x * Side + z, and block numbering stays row * BlocksPerSide + column. Every place that used GRID or BLOCKS needs only a single substitution, and BlockDistance's row and column arithmetic is unchanged. A rectangular layout would save a little more on very elongated maps but would touch every index formula and the link code.

Because BlockOf, BlockDistance and Inside now depend on instance state, they become const member functions. BlockOf stops being static. Inside and BlockDistance move into the class, and GetSide and GetBlocksPerSide are added so callers and tests can reason about the covered square. The arrays are allocated in Build, and reallocated only when the block count changes or nothing has been allocated yet. On a reallocation Built is cleared first, so a half-rebuilt map never reports itself as built. The obstacle bits are still read as x * height + z within the real bounds, and cells outside them become BLOCKED as before.

Other code has to follow. Tests that called ZRoadMap::BlockOf statically must call it on the instance. The landmark finder has its own GRID of 512 and its costs are indexed the same way, so it probably needs the same treatment: a MAX_GRID bound plus a stride passed to Begin and exposed through a getter, so that the landmark cell indices agree with the road map's Side. Any caller that hard-codes 512 when asking for region values still needs a look.

Tests should pin down several things. A 512 x 512 grid must give exactly the regions, links and corridors it gives today. A small map, say 40 x 10, must give a side of 64 with 2 blocks per side, with cells past the real bounds reading BLOCKED. Rebuilding with a different size must reallocate and still produce a correct graph. Sizes over 512 must be clamped. A zero width or height must still leave one fully blocked block, with no out-of-range access.